We want to run many independent simulated worlds at once and split them over threads. Each batched world has to finish every step bit for bit where a lone SimWorld with the same state, commands and tick would finish. Today the physics of one tick and the sensor reading logic live inside SimWorld's own methods. Any batched path would have to copy them and could drift from them. Ticking and sensor reads should come from one shared definition, and both should be able to use the wall index to go faster.

Right now SimWorld::tick does all the work itself. It calls stepWheels, takes the bodyTwist, and stores wz as the yaw rate. It composes the target pose from one straight body-frame step, scaling vx and vy by 100 into cm. Then it either jumps to the target when there are no walls, or sweeps the footprint and takes the last visited pose and the contact flag. read_analog also switches on the slot kind by itself, between lineReading and distanceReading. The SimBatch about to be built needs exactly this arithmetic per world, without owning a SimWorld. It also needs the result to be bit-identical. So the logic has to move into free functions that both callers share, not live in a second copy.

I'll put that logic in world_step.hpp. advanceRobot takes the drive state, the pose, dt and a RobotOnTable bundle (robot, motors, map, walls, wall index) and returns a TickMotion with the pose and the wall contact. slotReading takes the slot, the pose and the same bundle. SimWorld keeps its own guard that does nothing when dt is not greater than 0 before it calls in. It still appends to trace_, since the batch keeps no traces. The bundle carries wall_cache_.index(), so sweepFootprint and castRay can query the index.

The index must not change results. It falls back to a full scan when visitNear declines, and ties go to the same wall a list-order scan would pick. I still need to check that slotReading's distance path matches the old distanceReading through sensor_world_position. The tests should compare SimWorld against the batch bit for bit, for open maps, for wall-hitting maps, and for ties at equal depth or equal distance.